The driver's log is still only a settings holder in the main controller. Its startup timer fires once about eight seconds after the window opens, but it only writes a trace line. Bus hooks that ask for the log's mode, write an entry or ask the log question go nowhere. The log needs to do real work: take its settings, start its timers with the window, answer the bus hooks, and play its cue sounds. Cue sounds such as the camera warning and the test sound need a player next to the music, and tests need a way to supply their own.

Today the controller holds a DriversLogMode member that only loads and stores settings. It also holds a startupandasktimer. When that timer fires, a generic TraceOnly lambda logs the tick and stops it, and startWindowTimers gives it an 8000 ms interval. So the ask-at-startup behaviour exists only as a trace. The bus-side hooks for the log's mode, for writing an entry and for asking the question have nothing real to call.

My plan is to replace the member with a real DriversLog. It is built from vehicle_, sender_, log_ and env_.appDir, and it owns its own timers. I will drop startupandasktimer and the TraceOnly loop from the controller, and startWindowTimers will call driversLog_.startTimers() instead. Moving the timer into the log keeps the question logic where the log's state lives. Keeping it in the controller would mean sending every tick back into the log. applySettings will also push settings_.driversLog into the log, next to the radar, and captureSettings already calls store. A new wireDriversLog step, called from the constructor after wireRandomList, connects the log to the rest of the program. The vehicle hooks object should get a driversLog pointer there. Its overrides then forward to hookMode, writeEntry and askQuestion, and fall back to Private when the pointer is unset.

The cue sounds need an output that is separate from the FFmpeg music engine. I will follow the audio pattern that already exists. The Environment gets an optional WavePlayer pointer. When it is null, the controller builds and owns an SdlWavePlayer in ownWavePlayer_, and wavePlayer_ is a reference to whichever one applies. Declaration order matters here. Both members must come before anything that might take the reference, and the initializer list must follow the same order. A public wavePlayer() accessor lets the window reach it.

Tests should check several things. An injected WavePlayer is used and nothing from SDL is created. startWindowTimers starts the log's timers rather than a trace-only timer. applySettings hands the log its settings. With no log set, the hooks report Private and do nothing.